The text recognition code refers to the main window's controls by numbered Chinese designer labels such as 透明标签67, 编辑框1, 高级选择夹2, 图片框5 and 单选框1. From the name alone you cannot tell which control is the status label, the result box, the plate fields, the elapsed-time label or the mode choices. That makes the handler and its tests hard to read and easy to get wrong. The text recognition page's controls should have descriptive English member names that say what each control holds. Behaviour, captions and displayed texts must stay exactly as they are.

The text recognition handler runs in two steps. First it checks that the picture box holds an image, resets the status label and the three plate labels to "-", and clears the result edit box. Then it posts a request to the general-text or plate endpoint, depending on which radio button is checked. When the reply arrives, it either writes an error text, lists the recognised lines last-first on the text tab, or fills the plate colour, number and region on the plate tab. It also sets the status to 成功 or 失败 and, except after an error reply, shows the elapsed time. The logic is fine. What is unclear is that every control is named by an unexplained number, so I have to cross-reference MainWindow to know that 透明标签71 is the colour and 透明标签73 is the region.

The cause is in MainWindow's member declarations. The rest of the window is already getting the same treatment: pageTabs, referencePicture, scoreLabel, the *ErrorGroup members and so on. This page's controls should follow that scheme. I'll name them by role: textPicture, textModeChoice, plateModeChoice, textState, recognizedText, textResultTabs, plateNumber, plateRegion, plateColour and elapsedTime. The plate names follow the meaning the handler already gives each label. The tab widget becomes textResultTabs so it is not confused with the window-level pageTabs.

One alternative would be local aliases or accessor functions inside the handler that hide the old members. That leaves the confusing names in MainWindow, and the tests would still reach the raw members. Renaming the members themselves fixes every reader at once, and the compiler finds every missed use. I am not renaming everything in this pass. The start button 开始文字识别 keeps its name, since the test still clicks it by that name, and button-style names like that already read reasonably.

Nothing about behaviour may move. kTextResultPage and kPlateResultPage stay as they are. So do the literal texts 成功, 失败, 未识别到任何信息 and "-", and the rule that an error reply leaves the elapsed-time label untouched. The loop that resets the three plate labels keeps its order: colour, number, region. I'll break it over two lines because the new names are longer. The lambda still captures the picture by value from the picture box under its new name.

Other places have to follow. MainWindow's header declarations and the VELMORA_CONTROL calls in buildTextPage need the new names. Any layout anchoring that mentions these controls probably does too, and I still need to check for it. The text recognition tests reach into the window directly, through resultText, plateLabels, timeShown and the assertions on the status and tab index, so they must switch over as well. I should also search for any other handler or saved-layout code that names these members.

For tests, the existing cases already pin down what matters. Lines are listed last-first, and the tab switches to index 0 on a text result. An empty result shows 未识别到任何信息 with 失败. An error reply shows the code and message and leaves the elapsed time at "-". The plate case checks colour, number and region in that order. If those pass unchanged against the renamed members, with only the member names updated, that confirms the rename kept every control wired to its original role.